The lookup that finds a game file in a folder regardless of letter case does its own matching. It can disagree with the file probe it claims to follow: it may return a folder instead of a file, and its letter comparison depends on the locale. It should find exactly what the probe finds, and nothing that isn't a file.

Today `FindIn` builds a base path, with "." when the folder is empty, and returns `base / name` if `fs::exists` says so. Otherwise it walks the directory and compares each entry with a local `SameLetters` that uses `std::tolower`. `exists` is also true for a directory, so a subfolder with the game file's name counts as a hit. `std::tolower` is locale-sensitive, while the DOS-name helpers elsewhere lower only ASCII A–Z. The comment says the function finds the file "as the file probe finds it", but it is a second, separate implementation. I'll replace the body with `os::CaseBlindMatch` from `os/files.h` on the joined UTF-8 name, with just the name when the folder is empty. Then I'll require `os::IsFile` on the result before turning it into a path, and return an empty path otherwise. That way one matcher decides for both. I still need to confirm what `CaseBlindMatch` returns when nothing matches. I'll leave the `IsFile` guard in either way.

The other copies of the same-letter helper are going too, so callers like `CheckOutputName` now use a shared `SameDosName`. I have to check that it is declared where those files can reach it. Tests should pin down four cases: a file found under a different case, a same-named directory not returned, a missing file giving an empty path, and an empty folder meaning the current directory.